The code across the project is not laid out the same way everywhere. In this PE-writing command-line tool, the argument loop packs short if/else branches onto one line with their bodies. Other files in the same group have hand-aligned trailing comments and wrapped signatures that don't match how the rest of the code is formatted. I want the code to follow one consistent formatting style, with no change in behaviour. That keeps diffs small and reviews focused, and stops people re-formatting by hand.

Today the option loop in main writes each simple branch on one line, such as `if (a == "--32") d.Bits64 = false;`. A few longer branches already put their body on the next line, for example `--tabela` pushing onto d.Tabelas. The `--texto` block uses braces and then continues inline with `} else if (a == "--maquina" ...)`. This mix is what a formatter would undo: in an if/else chain, every branch should have its body on its own line.

I am changing only layout. Every condition, side effect and `++i` stays exactly as it is. `--tabela` and `--traducao` still require `temValor` and a successful `LerPar` before consuming the value. `--maquina` still parses base 16 and `--tamanho` base 10. The final `else return Uso();` still rejects anything unrecognised. I am not adding braces to the single-statement branches, because that would be a style decision beyond what the formatter does. I am also keeping `} else if` after the `--texto` block as it is. The same pass touches the PE writer's helpers, the struct comment alignment and the test server's argument loop. Those should be formatter output only, with one-line functions expanded, trailing comments realigned, and wrapped calls joined where they now fit.

No new test is needed. The existing tests that build PE images and read the machine field back from the header should still pass unchanged. The tool's behaviour with each flag, including an unknown flag or a missing value leading to Uso(), should be identical.